Bulk appends and index updates on a table the program holds exclusively are slow. Today every appended record rewrites the header count, every index page is written through at once, and each step locks and re-reads the index header. No other process can see the file in that mode, so the work should stay in memory and be written out together, at flush and close. Scans should also be checked for steps that go against key order.

Right now, appendRecord writes through record by record and keeps the header count current. refreshCount re-reads the 4-byte header count on every call, then probes the records past that count one byte per read, and stops after 4096 deletion bytes. The index takes its byte lock and re-reads its header on each acquire, and it writes each page as it changes. Under exclusive use nobody else can watch these steps, so they only cost time. I will keep the count in memory (countDirty_) and buffer appended records in pending_ starting at pendingFirst_, bounded by kWriteBehind. The buffer goes out with a trailing end-of-file byte in writePending. The index gets put into deferred mode. commitDeferred writes all of it, and close calls it before writeDate.

With the count deferred, a killed writer can leave many records past the header count. So refreshCount has to scan in blocks of about 1 MiB instead of single bytes, and it has to drop the 4096 cap. To skip that work, I remember the file size the count was reconciled against (countKnown_, countSize_). Appends grow the file and only exclusive use shrinks it, so the same size means the same count. writeDeferredCount must run first so the size reflects pending records. A read-ahead block_ for sequential reads also needs clearing on refresh. Because a deferred index can be left inconsistent, I add checkStep, which reports corruption when a skip moves the wrong way in key order. Tests should cover crash recovery with many uncounted records, count and records after close, and index contents after commit.